When labels are printed with bar codes, an article whose code is not a valid EAN (a typed reference such as "CAF01") gets a label with neither a bar code nor any readable code. The sheet should print that code as text in the bar code's place. After printing, the user should be told which articles were affected, so that unreadable labels do not go unnoticed.

Today ColocarObjetos shows the code text object only for numeric codes, and shows the picture only for bar codes. DistribuirEtiquetas writes the code to dtcol2 and a picture from ImagenCodigo. For a code that is not an EAN, the picture comes out empty. The label therefore carries no code at all, and nothing tells the user. My plan is for the distribution step to keep the code text only where no picture is drawn, and to record those articles in a list on the job, ArticulosSinCodigoDeBarras. That list is cleared on each distribution so that a reprint starts fresh. ColocarObjetos then also shows the text object when bar codes are chosen and the list is not empty. Because the text sits where the picture sits, mixed sheets still read correctly, and no EAN digits are printed twice.

In this dialog, after a successful print, I build the notice with AvisoEtiquetasSinCodigoDeBarras and show it through GMensajes, and only when it is non-empty. Then I accept as before. The test should pin down several things: the picture fields for valid EAN-8 and EAN-13 codes, and an empty picture for CAF01; the PDF text showing CAF01 but neither EAN; the exact wording of the notice; and, once the bad article is removed, an empty notice with the code text object hidden.